Today the peer tool can only measure throughput as a round trip. With -bytes N the sender needs the other side to run -echo, and it checks the echoed bytes. There is no way to measure one direction alone, so the numbers always include the return path. I want a mode where one side sends the pattern and the other side receives it, checks every byte and reports throughput. Because users choose modes by flag, the receiving side would run `-sink` and the sending side would run `-bytes N -oneway`.

Option parsing today requires exactly one traffic mode, and the check `o->echo == (o->bytes > 0)` enforces it. That boolean comparison only works while there are two modes. I will add `sink` and `oneWay` to Options and register the two flags. The exclusivity check becomes a count: `int(echo) + int(sink) + int(bytes > 0)` must equal 1. The error message then names all three modes: "give exactly one of -echo, -sink and -bytes N (N > 0)". `-oneway` is a modifier of the sender, not a mode of its own, so it must not go into that count. It does need its own rule. If it is given without `-bytes`, parsing rejects it with "-oneway goes with -bytes". That rule runs after the count check, so `-sink -oneway` reaches it and fails with the specific message. The negative `-bytes` check stays ahead of both.

The traffic runner also has to change. It will choose between receiveAndCheck, sendOneWay and sendAndCheck, and print a message that fits the direction. The header comment needs updating to describe the new modes.

Tests should cover the parsing cases: `-sink` alone and `-bytes 5 -oneway` are accepted, while `-sink -echo`, `-sink -oneway`, no mode at all, and `-echo -bytes` are rejected. The fake stream should report EOF after it is closed, so that a test can send one way, close, and then see the receiver catch a corrupted byte at the start, the middle and the end.